The graph tab can now shade the periods the string spends in the slips under the curve, but the command-line `render` cannot. Its PNG shows no shading, and its JSON says nothing about those periods. Scripts and tests therefore cannot check the picture against what `activity` reports. `render` should shade the in-slips periods that fall within its pixel window, list them as start and end rows, and honour the same activity settings and the option to turn slips off. It should also refuse a malformed setting.

The CLI tests already cover `activity`. They use a two-connection recording: it prints its periods, and bad arguments exit with code 2. `render` draws the chart and emits layout, marks, events and measuring marks as JSON. I am having it build a slips layer from the document with `drawn_activity`, place it on the points, show the window from `w.top` to the bottom of the plot, and draw it under the chart, the same way the graph tab does. It will also list each shown period as `start_row`/`end_row` under `periods`. What is missing is a test that holds the CLI to this.

The test renders curve 1 at scale 0, 400x600, starting at `--top 20`. At one minute per centimetre and 96 dpi a minute is 37.8 rows, so the expected periods are rows 0–38 and 378–441. The first period is clipped at the window top, which checks that clipping yields row 0. To prove the shading is really painted, I read the PNG back with QImage, so the file needs the QImage include. I sample 40 pixels inside the right edge of the plot rectangle and call a pixel shaded when it is strongly green without being near-white. Row 410 must be shaded and row 300, on the hook, must not. The sampled y is `top + row - 20`, the 20 being the window top.

Then the settings. `--no-slips` must give an empty list, and the re-rendered file must lose the shading at 410. A block weight of 10, with the margin of 5, is below the resting load, so no period should be found. Scrolling to `--top 400` with `--min-seconds 90` should leave exactly one period. Finally, `--margin x` must be rejected with exit code 2, the same as the argument errors of `activity`.